The node builder can produce nodes and segs that don't agree with how it sorted the pieces. A node's line is taken from the partition piece's own ends, which may be split vertexes up to a unit off the line used for classification. Split points can drift off the split side's line, and a piece can be "split" even when its side's line only crosses the partition through rounding. This can leave segs of zero length. Lists that no piece divides always become subsectors even when they face several sectors. Node lines, splits and subsectors should stay consistent with the classification.

Right now each level picks a partition with choose_partition, classifies every piece with resolve_space, and splits crossing pieces by calling calc_line_cross with the piece's own start and end. add_node then writes the node's line from the partition piece's own vertexes. If that piece is the product of an earlier split, its ends can sit up to a unit off its side's line. The node then describes a slightly different line from the one the pieces were classified against, and a renderer walking the tree can disagree with the builder. I'll write the node from the whole side's start and extent, taken from seginfo, because that is the line partition_of classifies against. The lump's dx and dy are 16 bits, so a long side may not fit. In that case I first divide by std::gcd, which keeps the exact direction. Only if even that overflows do I fall back to the piece's own ends.

Splitting has the same mismatch. I'll split against the side's line (s.start, s.end) rather than the piece's ends. In calc_line_cross, X is currently worked out from yq before Y is rounded. Computing it from the rounded Y keeps the probe within a unit of the piece's line. X and Y also get zero initialisers so that no path reads them uninitialised.

Splitting against the side's line means the crossing can fall outside the piece. That happens when the piece only crosses the partition because its ends were rounded. A new split_piece wrapper calls calc_line_cross and checks, using positions along the side, that both parts are shorter than the piece and run its way. If the check fails, it rolls back v_size, simple_splits, complex_splits and err, and returns NODES_NO_ROOM. resolve_space then undoes the split count and puts the piece whole on the side of its end farther from the partition. For complex splits the pair is normally merged into its first vertex. If that first vertex coincides with the piece's start or end and the other vertex doesn't, I swap the pair so neither part is left without length.

Sending pieces whole to one side means a chosen candidate can end up with everything on one side. nodize therefore loops. It marks such a candidate in a passed_over vector and calls choose_partition again with that vector. choose_partition must accept this exclusion array, and that needs a look in the selector. The list sizes become upper bounds rather than exact counts, so the check becomes lcount > left_size. Pieces lying on the line are currently sorted by exact angle equality. That goes wrong for sides that point the same way but whose angles differ slightly, so a same_facing test of less than a quarter turn replaces it.

A list that no piece divides currently becomes a subsector whatever sectors it faces. When pieces face more than one sector, sector_partition picks the first piece that has a piece of another sector off its line, or the first piece if there is none. shove_behind then puts that piece, and the on-line pieces facing its sector, on the left and everything else on the right. If either side comes out empty, that is still a fatal error.

The header comments, the declarations, and the reference builder in the tests all need to follow the new rules. Tests should pin down three things. First, a complex split where the pair's first vertex is the piece's start: the other vertex is kept, and no seg has zero length. Second, split vertexes lie within a unit of the piece's line over a range of angles. Third, check_nodes stays clean.